Now that a formula worker is started ahead for the next command, the grid-formula benchmark no longer measures what a user actually experiences. Its runs come back to back, so each one waits for the start-up of a worker that was only just launched. No case shows a command arriving after a pause, when the spare worker is already up, and that is the case the change is meant to speed up. I want the benchmark to report both situations, back-to-back and after a pause, without counting the idle time itself. The worker start-up benchmark's description should also say what it now measures.

BM_GridFormula takes a single argument, n, used for both nx and ny, and is registered for 64 and 354. Every iteration calls evaluate_grid_formula directly after the previous one. With a worker now taken from a spare that is started ahead, each timed run still waits for that spare to finish starting, because nothing gives it time to come up. So the numbers show only the worst case. A user who types one command after another with time in between mostly gets a ready worker, and the benchmark never shows that.

I'll add a second argument, a pause in milliseconds. When it is positive, each iteration calls PauseTiming, sleeps with QThread::msleep, then calls ResumeTiming, so the wait is left out of the measurement. The cases become {64, 0}, {64, 300} and {354, 0}. I see little point in pausing before the large grid, since the per-cell work probably outweighs start-up there. Starting a real event loop or timer would only complicate a benchmark that does nothing between runs, so a plain sleep is enough. The sleep lasts 300 ms, and I assume that is long enough for a worker to load its libraries and build its engine. That is a guess to check against the numbers, not something the code tells me. The `QThread` include has to be added.

BM_WorkerStartUp keeps its code, but its comment should now say it runs back to back. It measures the fixed cost of a command whose worker is still coming up, not the cost of starting a worker as such. There is nothing to assert here. The useful check is that the 64/300 case comes out clearly faster per run than 64/0. If it does not, either the spare is not being used or the pause is too short.